Data tasks can only hand back the whole response body at once, in the completion, after the transfer ends. Large or long-running downloads have to be held fully in memory, and nothing can be done with the bytes until the end. Callers need a way to take the body piece by piece, in order, as it arrives. This mirrors what NSURLSession's didReceiveData offers.

Today the worker's body callback appends every chunk to `Transfer::received`. When the transfer finishes, `readFinished` queries curl for the status and effective URL and only then builds the `HTTPURLResponse`. For streaming, a response object is needed at the first body piece, so I move that construction into a shared `responseFor(const Transfer&)` in this detail header. The transfer then carries the task's receiver and a cached `streamResponse`. That needs the real `URLSession.h` instead of the forward declaration, because `DataTaskReceiver` and `HTTPURLResponse` must be declared here.

Edge cases matter. Each new "HTTP/" status line, from a redirect or a 1xx, must reset `streamResponse` so pieces carry the final hop's headers. A receiver may cancel its own task, after which no more pieces are delivered and `readFinished` must complete with -999 even if curl reports success. A throwing receiver returns 0 from the write callback so curl aborts the transfer. Tests should check piece ordering, a completion with empty `data`, the response seen after a redirect, cancellation from inside the receiver, and the exception path.